The AVX2 comparison is slow on pairs that pass the coarse check. For every such pair it runs the full fine pass: all eleven shifts, over all four chunks of every code block. Yet for a genuine pair one shift is usually far ahead of the others, so most of that work cannot change the answer. I want the fine stage to be much cheaper on typical genuine pairs. The returned score must stay bit-for-bit identical to today's in every case, including pairs with low overlap and pairs whose best shift sits at either end of the range.

Today `CompareAvx2Core` runs a coarse pass on block 0 with m = MA_s & MB and keeps only the best score. If that is below `kCoarseAccept`, it returns early. Otherwise it fills `t.overlap` and runs the fine pass inline. That pass computes m = (TA_s | TB) & MA_s & MB for all eleven shifts over all four chunks of each code block and finishes with `FineRaw(sums)`.

The best fine sum is typically 70000–86000 and the others 40000–65000. So after the coarse pass we almost know the winner, but we pay the full price to confirm it. First I'll move that loop into its own `FineAvx2`, unchanged, to serve as the reference and the fallback. The coarse loop then also has to record `bestShift`, not just the best score.

The cheaper pass counts chunks 2 and 3 (words 8–15, 1792 of the 2304 weight) at every shift. Chunks 0 and 1 get counted only for three candidates around the coarse best, clamped with `std::clamp(coarseBest - 1, 0, kShifts - kCandidates)` so the window stays in range at shift 0 and shift 10. Splitting the work this way keeps the unknown part small. What chunks 0 and 1 can add to I is bounded by the popcount of the overlap over the first eight words, computed once per shift. The bound assumes that whole amount lands in I, with J unchanged, which maximises the ratio.

Why not simply trust the coarse best shift, or compare only the candidates? Both could pick a different shift than the full pass does. Instead each other shift gets an upper bound on its block score in float, accumulated across blocks. If any bound, plus 4 for the rounding of ten summed terms, reaches the best exact candidate sum, I bail out to `FineAvx2`. The bound only chooses which route computes the same integers, so correctness rests on the bound truly being an upper bound. The margins have to cover round_sqrt's ±0.5, truncation toward zero of a negative quotient, and the `rcp`/`rsqrt` error of under 1.5×2⁻¹². That is why there are the (1 ± 2⁻¹⁰) factors, the 0.05 and 0.501 offsets, and the choice between the low and high root depending on the sign of the excess.

Edge cases need care. Below 650 overlap, scores carry between shifts, so the candidates' `BlockScore(I, J, 0)` would be wrong. I therefore track the minimum half-overlap count over all shifts and fall back if any drops under `kMinOverlap`. The half count is a lower bound on the full overlap, so this check is conservative. Groups of four need a twelfth slot. I fill it with a full, agreeing overlap (w(m) = 2304, w(x) = 0) so it never lowers `lowest`, and the candidates are skipped when bounds are compared. The final `best / 10` for a positive best, else 0, must match what `FineRaw` does with a non-carrying sum. I still need to check that against its definition, along with the float `rest` table size and alignment for the `_mm_load_ps` reads.

Tests should compare the bounded path against `FineAvx2` on many genuine and impostor pairs, asserting equal results whether or not the bound settles. They should include coarse bests at shifts 0 and 10, and low-overlap pairs that force the fallback. It is also worth checking directly that each computed bound stays at or above the true per-shift sum. The existing form benchmark for related pairs should show the gain; its template alias just gets rewrapped.